Simulating data sets with several independent chromosomes needs to work when the chromosomes are split into batches and simulated separately. The results of all batches, including their NEXUS trees, must come together into one data set. Today a chromosome that cannot be simulated, or a site whose states are not SNP alleles, can leave a data set or its observed spectra silently incomplete. Failures should be detected and reported, and a failed data set should not be written. The total number of sites is also stored as an int, which large genomes can overflow.

Today a deme collection counts its sites in an int `totNumSites`, and that count covers the loci of every chromosome in the data set. With long chromosomes or many of them, that sum can pass the range of an int. I am widening it to long long. Every place that reads or prints `totNumSites` probably needs a look so the wider value is not narrowed again, for example in format strings or in `int` locals.

The bigger need is batching. I want one data set's chromosomes, from `first` to `last - 1`, to be simulated on a separate batch collection, with the results then taken over by the collection that writes the data set. The natural alternative is to keep a single collection and loop over `curChrom` as now. But that ties the whole data set to one object and leaves no clean place to record where things went wrong. So I am declaring `simulateIndependentChroms`, which returns 1 when all chromosomes in the range were simulated and 0 at the first failure. It stores that chromosome in a new `failedChromosome` member, which stays -1 when nothing failed. Its counterpart, `collectSimulatedDataInBatch`, merges a batch's results back. The NEXUS tree statements have to travel with the chromosomes, so the collection gets its own `treeTexts` store of type `TBatchTrees`, and the header now includes `batchTrees.h` and `geneStates.h`.

The data-writing and spectrum code is split across driver/ and sfs/, following the comments. Its entry points are declared on `TDeme` and `TDemeCollection` so that the split keeps one interface. I am making the operations that can meet bad input return bool instead of void. `writeDataToQuendrelFile` reports whether the project file could be written. Both `flagSitesMeetingAscertainmentCondition` overloads return false when some states could not be obtained; one rebuilds `ascertainedSites` from the genotype blocks, the other from a given `TGeneStates`. `determineAllelicSiteProperties` fails, with a message, on a state that is not an allele 0 to 3. `computeObsMAFSandDAFS` fails when the used sites are not SNP alleles. The run process gains `numFailedDataSets`, `simSpectraFilesStarted` and `outputLost`, so a caller can count data sets that were not written instead of writing partial ones. I still need to check that every caller actually tests these return values.

There are several edge cases. A failure on the very first chromosome of a range must still set `failedChromosome` and stop, not report 1. A failure in a later batch must not leave the earlier batches' trees or sites merged into a data set that is then written anyway. Ascertainment must still work when it is given states rather than blocks. `computeObsMAFandDAFnew3` on a deme takes the collection by const reference, so it must not change collection state.

Tests should pin down several things. A data set whose site total exceeds the int range reports the right `totNumSites`. Simulating in batches and collecting the results gives the same sites, spectra and tree texts as simulating the range in one batch. A forced failure at chromosome k leaves `failedChromosome` equal to k and returns 0. A data set with a non-SNP state makes `computeObsMAFSandDAFS` return false and counts as a failed data set, rather than producing spectra.